The instruction selector's labelling pass spends too much time on overhead rather than on matching. It looks rule lists up through per-call accessors, recomputes expression sizes for every size condition, and reallocates stacks and state blocks for each tree and function. Selection should get faster while choosing exactly the same rules.

Today label_node calls rules_for_root(op) for every node, and store calls chain_rules_from(nt) inside its recursive closure. Each call goes through grammar() and the accessor, and rules_for_root also does a range check. The header is the place to expose both tables at once, as raw pointers into by_root and chains_from, so the Selector can fetch them once in its constructor and again in reset(). Then label_node indexes by_root directly. Because that drops the accessor's bounds check, I have to add an explicit abort for opcodes outside I_OPCODE_STARTVAL..I_OPCODE_ENDVAL. by_root is indexed by opcode up to I_OPCODE_ENDVAL, so the header comment should say that.

The same change also caches SizeofExpression in SelectorState, using a sentinel that no real size can take. It keeps the label and frame stacks across trees and reuses state blocks across functions, and new_state must reset the cached size. Tests should check that the selected rules are identical before and after, including for size-predicated rules and for a bad opcode, which must still abort.